Several sources, this fuzz target among them, have drifted from the project's formatting style. Some statements run past the column limit, and some `if` bodies or `case` labels share a line where the formatter would split them. A formatting check over the tree therefore reports differences, and later diffs get noisy because touching a file reformats unrelated lines. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that checks come out clean and future reviews show only real edits.

In this fuzz target, `pieces_reference` slices each line out of the text with a single long `substr` expression. `LLVMFuzzerTestOneInput` builds a `linord::Order` from the settings fields and checks two things for neighbouring lines: that `compare_lines` behaves as a strict order, and that `compare_keyed` over `key_prefix` agrees with it. At the end it builds the expected output by sorting and, when `delete_same` is set, erasing duplicates with `std::unique`. Several of these statements are one-liners that are too wide: the `Order` construction, two guarded `fuzz::finding` calls, and the `erase` call. The logic is fine; only the layout is out of line with the style.

I'll run the formatter and keep what it produces rather than rewrapping by hand or fencing regions off from formatting, because a partial or manual pass would just be undone by the next format run. In practice that means breaking wide calls at argument boundaries and moving `if` bodies onto their own indented lines. The same pass reaches the order tests, the argument parsing and run code, and the sort tests. In the order tests, the formatter splits adjacent string literals like `"\x80" "aj"` across lines. That is harmless, because adjacent literals are concatenated at compile time and the escape stays separate from the following letters. Stacked `case` labels and the member initialiser list also end up one per line.

Nothing should change in meaning, so no new tests are needed. What has to hold is that everything still builds, the existing `CompareLines` and `EntrySort` tests pass unchanged, and the fuzzer runs as before. I'll confirm that running the formatter again over these files produces no further edits.